The CLI `stats` command accepts only definition files (.vd) and DXF files. Meshes from other 3-D tools (OBJ, STL, PLY, glTF, 3DS, FBX, Collada and similar) cannot be inspected. `stats` should read any model file the program can load, treat it the same way it treats a DXF (no definition, so iterations and production length of zero), and describe these accepted inputs in its help text.

Right now `RunStats` decides whether the input is a DXF with `EndsWithAnyCase(file, ".dxf")`. In that case it passes 0 for iterations and production length to `PrintStoreStats`, because a loaded model has no definition behind it. `LoadModel` is what actually reads the file. Since it is being taught to read any model file through the new model reader, the check in `stats` has to use the same test. If it doesn't, an OBJ or STL would load fine but would report whatever `State.Iterations` and `Generation.ProductionLength` happen to hold. So I'll swap the suffix check for `IsModelFile` from the model reader header. That keeps `stats` and `LoadModel` agreeing on what counts as a model file, instead of keeping a second extension list here that could drift.

The option's help string should also stop naming only .vd and .dxf. The other subcommands now share `ModelInputHelp`, so `stats` should use it as well to keep every command's wording the same. A test should run `stats` on a small OBJ and check that it reports 0 iterations and 0 production length. It should also confirm that a .vd file still reports its real values, and that a DXF still behaves as before.